The product picker builds its whole list screen by hand: it creates its own in-memory table, its own list view with the row delegate, its own show handling, and its own loop that fetches products from the server, fills the table and reports errors. The same work probably appears in other list screens, so every fix has to be made several times and the copies drift apart. The picker should rest on a shared list-screen foundation. It should keep exactly what users see today: name and GTIN search, scan-then-Enter, tap to add, and the warning on a failed load.

Right now TFProduto derives from TTelaCelular and owns a std::unique_ptr<MemTable>. Its constructor adds the ID, NOME, VALOR_VENDA and GTIN fields and builds a QListView named ListViewProduto over a TFiltroProduto proxy. It sets a TLinhaDelegate that shows the GTIN and the formatted price, adds the view to Corpo() with stretch 1, and wires clicked and activated through m_filtro->mapToSource to ListViewProdutoItemClick. It overrides showEvent so that FormShow runs on non-spontaneous shows. FormShow clears and focuses the search box and then does the loading inline. That means a busy cursor and DisableControls, an EmptyDataSet, TController::BuscarLista on ProdutoController.TProdutoController with ConsultaLista, "ID>0" and GET, a dynamic_cast of each item, and Append, SetFieldValue and Post for each row. On an EQuorError it cancels and shows the message through Aviso::Mostrar with the window title, and it re-enables controls at the end.

None of this is specific to products except the four field assignments and the controller name. That is why I'm moving TFProduto onto a TTelaLista base. The base owns the table (reached through Tabela()), builds the list through CriarLista, reloads through a Recarregar<T> template that takes the controller name and a per-item filler, and calls a virtual LinhaTocada with a source row. FormShow becomes an override, so the base presumably triggers it on show the way showEvent did. I still need to check that it skips spontaneous shows as before. I'm keeping the picker's own proxy rather than letting the base filter. Search by name or exact GTIN is product-specific, so CriarLista receives m_filtro as the model, and the base has to map proxy indexes back to source rows before calling LinhaTocada. If it doesn't, a tap on a filtered list adds the wrong product. The picker also keeps the m_lista pointer that CriarLista returns, because ListViewProduto() is public.

The public surface stays intact on purpose. FDMemTableProduto() now returns Tabela(), and ListViewProduto, Busca and BotaoSelecionar are unchanged. LinhaTocada just forwards to ListViewProdutoItemClick. That function still guards on isVisible() and on the row being within zero and Tabela().RecordCount(), so a click that also arrives as an activation after the picker closed still does nothing. BuscaConfirmada walks the table's source rows looking for an exact GTIN match, which works the same whether the table lives here or in the base.

In FormShow the search box is still cleared and focused before the reload. The filler sets ID, NOME, VALOR_VENDA (cast to double) and GTIN from a const TProdutoVO&. I'm relying on Recarregar to reproduce the old behaviour: the busy cursor, the disable/enable bracket, emptying before refilling, the "ID>0" filter and GET method, skipping items that are not TProdutoVO, Append and Post around the filler, Cancel plus a warning with the window title on EQuorError, and re-enabling controls on both paths. Each of these needs a look in the base, because any one that is missing changes behaviour quietly.

The cleanup follows from this. The QListView, QShowEvent, LinhaDelegate and Controller includes leave the source, and the header drops memory and MemTable in favour of the list-screen header. The showEvent override and the m_tabela member go away.

Tests should pin down the following. Opening the picker twice loads the product list fresh each time with no duplicates. Tapping a row while a name or GTIN filter is active adds the product from the matching source row. Typing a full GTIN and pressing Enter adds that product. A click reported after the picker closes adds nothing. A server error during load leaves a usable, empty list and shows the warning under the picker's title.